When someone types a new base name the system refuses, for example one far too long, the new-base dialog says the name is already taken. That is misleading. Such a name should be reported as a failure to create the base, shown as an error, and no file should be left behind.

Right now checkNewBase treats a refused name as a taken one. It calls std::filesystem::exists on the joined path, and it returns Exists whenever exists is true or whenever the call set an error code. A name of 300 characters probably makes exists fail with an error, so the user sees the "already exists" message. The fix is to stop counting ec as "taken". Any real entry of that name, a folder too, still counts as taken. An error falls through to Ok and is left to the creation step, which probably already reports its own failure as an error. I'd rather keep that single reporting path than add a separate "invalid name" branch. It also covers other refusals, such as bad characters, without listing each case.

The test should create a base with QString(300, 'x') and check that exactly one message appears and that it is of type DlgType::Error. It should also check that the existing Club-2024.dat keeps its bytes and that the listing still holds only that file. I still need to check that the create path really raises an Error dialog when the file cannot be opened.